The Lua call setPathInfo accepts any finite position for a path point, even one far beyond where the world lets things be placed. When the path's owner is then turned and moved, such a point can exceed what a float can hold. Out-of-range positions should be refused the way non-finite ones already are.

Right now l_setPathInfo returns early if the path is missing, if the key isn't kKeyPosition, if PathPointNumber finds no point, or if qvx7_ArgFiniteFloats can't read three finite floats. Any other finite value is written straight into point->x/y/z. A value that is finite but huge passes that check. When the owner's rotation and position are later applied to it, the result can go past float range. So the finiteness check alone isn't enough.

The world already has a limit on how far away it will place a point, and qvx7_CameraTakesPlace probably expresses it, so I'll reuse it rather than invent a separate bound here. That means including runtime/app_globals.h. It keeps the same silent-return behaviour as the existing refusals. Tests should check that a point at a very large finite coordinate is left unchanged, that one within range is written, and that non-finite input is still refused.